When the D3D renderer device is started with a real window, frames are presented into the device's front buffer but nothing ever appears in that window. Only the offscreen capture path can see the picture. The window shows whatever its own paint handler draws, or stays blank. We need the window to show exactly what was last presented, updated as each frame is presented, without the window's own painting covering it. Starting without a window must keep working as it does now, because the existing capture tests rely on it.

Today `D3DRendererDevice::Create` builds the device, runs `CheckYV12Support` and reports `created`. `Present` forwards the rectangle to `m_device->Present`, clears `m_ready` on failure and returns `m_ready`. The platform device keeps a software front buffer that callers can read through `Front()`, `FrontSize()` and `FrontLock()`, so the presented pixels do exist. Nothing moves them to the `QWidget` passed into `Create`, which is why the window never shows the video.

The window belongs to the GUI thread and `Present` runs on the render thread, so I cannot paint into the widget or call `update()` on it directly. I also cannot subclass the widget, because the caller owns it. My plan is to share a small object between the two threads, holding a mutex and a `QImage`, through a `std::shared_ptr`. The device keeps one reference and a paint-event filter on the window keeps the other. Whichever side outlives the other stays valid.

The filter is parented to the window. It has to be created and installed on the window's thread, so I queue that work with `QMetaObject::invokeMethod` and guard it with a `QPointer` in case the window is destroyed first. The filter handles `QEvent::Paint` itself: it draws the damaged rect from the image and returns true, so the window's own paint handler never runs. I also set `WA_OpaquePaintEvent` so Qt does not clear the background under it.

In `Present` I return false immediately on failure, keeping `m_ready = false`, and skip the copy. With no window attached there is no front image, and the function behaves as before. Otherwise I lock the device's `FrontLock()` first and then the image's mutex. The painter only ever takes the image mutex, so the two threads cannot take the locks in opposite orders. If `FrontSize()` has changed, I reallocate the image as RGB32 and fill it black. I clip the rectangle to the front size and copy row by row, assuming 4 bytes per pixel and a stride of width × 4 in `Front()`. I then queue `update(updated)` to the window, again through a `QPointer`, and only when the clipped rect is not empty.

`AttachWindow` is called only on the first-creation path; a reset keeps the existing attachment. A null window just stores null and returns. The header needs a forward declaration of the shared struct, an `AttachWindow` declaration and the `m_window` and `m_front` members. I still need to check that `<mutex>` and `<cstring>` are already included in this file.

For tests, I will turn the existing capture test into a helper that takes a window. The null case must keep passing unchanged. A new case creates a `QApplication` if none exists, and skips if the process already has a non-widget application. It shows a 320×160 widget with auto-fill off and runs the same scene. It processes events until `grab()` matches the captured image, then compares several sample points across the RGB and planar rectangles.